Runtime::drive checks whether the io_context is stopped, and restarts it if so, on every pass of its loop, before every handler it runs. That check takes the scheduler's lock, so driving pays lock traffic for each handler. The retired-context restart should stay correct while costing one check per drive turn instead of one per handler.

Inside drive(), the loop runs while w.needs_driver() holds. Each pass calls io_.stopped() and restarts the context if it has stopped, then runs one handler through run_one_handler, either with run_one or, when there is a deadline, by another path. The stopped() call takes the scheduler's lock, so every handler costs an extra lock round-trip. The restart is only needed because a retired io_context that ran out of work stays stopped. I believe that once this caller's operation is pending, the context keeps work outstanding until the waiter is satisfied, so it cannot run dry partway through the loop. That means one check before the loop, right after DrivingScope is set up, covers the whole turn.

The restart() precondition still holds: this thread is the only driver for the duration of drive(). I am moving the comment up with the check and adding why once per turn is enough. I still need to confirm that the pending operation really counts as outstanding work in every path, including the timed run branch. A test should drive a retired, stopped context through a full wait with several handlers and confirm it finishes without hanging.